The unified attribution entry point, `uam_cpp`, has no tests, even though the reward model it builds on is already covered. I want tests that pin down its behaviour. With aggregated data only, it should give pure reward weights. With journeys, it should combine the reward and Markov models correctly. A channel with zero click-through rate should get no share. Its progress messages and its errors for badly shaped or inconsistent inputs should be clear. Without this, refactors to the combination logic or the input checks can silently change attribution results or error wording that users depend on.

The existing tests exercise `reward` directly, including its complaints about period and channel counts. Nothing checks `uam_cpp`, which takes more than twenty pointer arguments. It turns click tables and click-through rates into impressions, runs the reward model, and, when `flg_path` is 1, also runs a Markov model on journeys and blends the two into `vindex` and `Mattr`. Because that call signature is unwieldy, I first need a small input struct with sensible defaults: three aggregated channels, four periods, uniform CTR of 0.1, a fixed seed, and one core. I also need a runner that fills in the unused time vectors, captures console output through `set_console_stream`, and resets the stream even when the call throws. Otherwise one failing test would leave the stream pointing at a dead `ostringstream`.

For expected values I don't want to hard-code numbers copied from a run, because that would freeze whatever the code happens to do now. Instead I recompute the reward side from first principles. Impressions are clicks divided by CTR, or zero when CTR is zero. The conversion rate is total conversions over average impressions per channel. Touches are the floored per-channel impression totals. Then I call `reward` itself. That makes `vindex[i] * touches[i]` comparable to the reward weight without trusting the internals of `uam_cpp`.

The Markov side is random, so I make its answer knowable by construction. Every journey touches a single channel: three converting A journeys and one failing, one converting B journey and three failing. When both A and B are click-type channels, the combined share of A and B should split 75/25 regardless of Markov weights, so a tight tolerance works. When B is switched to a non-click type, the expected split is reward times conversion probability, normalised. That is only approximate, so there I raise `nsim` to 200000, lower `conv_par`, and allow two percent of the total. Channel C, which never appears in journeys, should keep exactly its reward weight in both cases.

Several edge cases are worth pinning. With `flg_path` set to 2 the journeys must be ignored, so the result should equal the pure-reward result. A zero CTR in one period should leave that period's cell in `Mattr` at zero, while the same channel in another period still gets a positive share. Each row of `Mattr` should sum to that period's conversions. With `verbose` on, the console text in the reward-only path should be exactly the four progress lines. In the journey path it should contain the Markov and combination steps.

The validation messages matter because users hit them with real tables. I check each of these cases: too few CTR rows for the periods, wrong CTR column count, an extra click column, a missing click row, no periods at all, a negative click count (which should name the period and channel), and a channel-type vector shorter than the aggregated channels. I still need to check whether `uam_cpp` already reports each of these with this wording. If not, the checks have to be added there so the tests pass with those messages.

Finally, the test file probably needs `<map>`, `<sstream>` and `<cmath>` included, if they aren't already. `kConv`, `expect_error_mentions` and the type aliases come from earlier in the file. I should confirm that `set_console_stream` and `uam_cpp` are declared in a header the tests can reach.